When the GTP window is shown for the first time, the window system adds its frame a little after the window is placed. If that frame differs from the one assumed at placement, the title bar can end up off the screen or over the fields. The window should settle in a clear, fully visible spot once its real frame is known.

Today ShowFromModel resets lowered_, applies geometry, works out a place from wb_.GTP.Left and Top, possibly adjusts it and calls ApplyGeometry again inside a conditional, and then calls ShowAt(this, place). That place is computed with whatever FrameMargins the window has at that moment. On a first show the window manager frames the window slightly later. A title bar of a different height then pushes the real frame off-screen or over the fields, and nothing ever corrects it.

I'll split the placement logic into ClearPlace, which returns the point, so it can be rerun. ShowFromModel records FrameMargins before showing. It then schedules two single-shot checks, at 50 and 400 ms, because the frame arrival time varies. Each check holds a QPointer and bails if the window is gone, hidden, or framed as before. Otherwise it drops pending placements so an older queued move doesn't fight this one, recomputes the place, moves only if the frame's top-left differs, and calls KeepOnScreen. I should still confirm that DropPendingPlacements and KeepOnScreen fit this use. A test should check that a window whose margins change after showing ends at the recomputed place, and that unchanged margins cause no extra move.